The paused-receiver recording always streams 200 KB messages and stops the receiver for exactly 1.5 s, and both numbers are fixed in the code and in the saved description. Big messages fill the receiver's window fast. That hides a case we need to record: small messages, around 1000 B, that a stopped receiver's kernel still takes in, while one window it rounds stays as wide as before and another narrows. I want to be able to set the message size and the pause length when I run the recorder, with today's values kept as the defaults, and the saved description should give the values actually used.

Right now paused_receiver builds its message_stream with a fixed 200'000 bytes every 10 ms. It sends SIGSTOP to the child and sleeps a literal 1500ms before sending SIGCONT, and it saves the trace with a fixed string that says "1.5 s" and "200 KB". The judge test is about to gain a paused_receiver_small case that uses 1000 B messages for 2 s. The judge's reading-on rule is changing too: it will look at whether the peer's window widened, because a window that only stays as wide as before behaves differently from one that narrows. To record that case I need the same scenario with other parameters, and I'd rather not copy the whole fork/pipe/signal function.

Reading MESSAGE_BYTES and PAUSE_MS from the environment keeps the scenario list and its command line as they are, and the defaults keep the existing recording the same except for its description, which now reads "1500 ms" and "200000 B". A new scenario with hard-coded values would also work, but I'd have to copy paused_receiver or change its signature through the dispatcher, and I would still want to adjust the values by hand while I look for the case where one rounded window holds steady. The header comment at the top of the file should mention the two variables.

For edge cases, strtoul and atoi give 0 on text they can't parse, so bad input gives a zero pause or zero-byte messages rather than an error. That is acceptable for a recording tool. The description has to come from the values actually used, so I'll format it with snprintf into a buffer of 160 chars, which is plenty for the text with a %d and a %zu. The trace window stays the same, 1 s before and 4 s after "fault". The test only needs the recorded paused_receiver_small trace to be judged with nothing given up, as the new table entry expects.